When a serial port is refused for lack of permission, the advice always tells the user to join the owning group with usermod. That is wrong for two common cases. One is a user who has already been added to the group but whose session started before that, so only a new login helps. The other is a user whose session already has the group, where the group is not the cause at all. Bluetooth serial links also need handling: the search should leave them alone, because opening one calls the remote device. The listing and the windows' hint should say so, say how to probe such a link with --port, and pass on any notes from the system's port list.

Today PermissionAdvice takes only the name of the group that owns the device node. If the name is empty or "root" it points to the administrator. Otherwise it tells the user to run usermod -aG for that group and log in again. RefusalText, PassedOverText and PortListingLine all pass that single string along, and PassedOverText gets it from a GroupOfPort callback. The advice cannot tell whether the user is already in the group, so it repeats the usermod line even when the only missing step is a fresh login, or when the group has nothing to do with the refusal.

I am replacing the string with a small PermissionFacts value: the Group, whether the group database lists the user as a member (InGroupDatabase), and whether the running session holds the group (InSession). The callback becomes PermissionOfPort. I could instead pass two more bools next to the group string. A struct keeps the signatures short, though, and allows defaulted equality, which the test cases rely on.

The order of checks in PermissionAdvice matters. An empty group, "root", or InSession all lead to the administrator sentence. If the session already has the group and the open is still refused, something other than the group is in the way, so telling the user to join it again would mislead. Next, InGroupDatabase on its own gives the new-login sentence, which names the group. Everything else keeps the old usermod text.

Bluetooth is the second need. Discovery now skips entries marked Bluetooth, because opening such a link dials the remote device and a probe would write to it. PassedOverPort gains a BluetoothLink flag. PassedOverText sorts ports into two groups: refused ones under the existing "Ports that could not be opened:" heading, and Bluetooth links under "Ports not probed:". The system's notes follow, one line each. The sections are joined by newlines, empty ones are skipped, and the result is still empty when there is nothing to say. PermissionFacts is looked up only for ports refused with PortFault::Permission. Both texts use a shared BluetoothLinkText, which tells the user to start the program with --port and the port name.

For the command line I am moving the listing loop into a PortListingLines function that reads the PortList. For each entry it fills the description from an optional describe callback and takes the port name and Bluetooth flag from the entry. It tries to open the port only when the entry is not Bluetooth, because opening the link would call the remote device. Permission facts are fetched only when the refusal is about permission. The list's notes come last. PortListingLine also shows the manufacturer in parentheses when it is known, and describes a Bluetooth link before it checks for a refusal. The old PortNodeGroup helper goes away, and whatever fills in PermissionFacts for the command line and the windows needs a look wherever those callbacks are supplied.

Tests should fix the wording of all three advice sentences. They should show that InSession wins even when a group is known, and that a Bluetooth entry is never passed to tryOpen. They should check the section headings and their order, that empty sections and empty notes are dropped, and that permissionOf is not called for faults other than permission. The listing test fixture is renamed to PortListingLineCases, so a suite for PortListingLines can use fakes of the port list.